The Linux build needs two more settings saved between runs. One says whether the lookup shortcut looks up the selected text first. The other records that the Wayland limits notice has been shown already, so it appears only once. The Windows program has neither setting, so its settings file must read and write exactly what it does today, with no new keys.

Today SettingsStore loads and saves a fixed list of [Settings] keys, such as AlwaysOnTop, UseChromeFrame, LookupModern and LookupGCF. Nothing there covers a per-desktop option. If I added LookupSelection and WaylandNoticeShown as plain bools, every Windows save would start writing them and change a file users already have. So I'm making both fields std::optional<bool> in ProgramState/SettingsValues. The shell sets their defaults through ShellPorts, and Program copies them in. An empty optional means the key is neither read nor written. A small table maps each key name to its member pointer. readDesktopKeys overrides a value only when it is present, using that default as the fallback. writeDesktopKeys writes only present values, right after LookupGCF. That keeps one place to extend and avoids platform #ifdefs in the store.

The store test has to pin down both sides using one file that holds LookupSelection=0 and WaylandNoticeShown=1. On the Windows side, a load leaves both optionals empty even though the file contains the keys. A save of those values must not write LookupSelection or WaylandNotice at all. On the Linux side the fixture's values carry the defaults true and false. Loading an empty file keeps LookupSelection true. Loading the real file yields false and true. Saving writes the two keys in order straight after "LookupGCF=" with CRLF line endings. That last check catches both where the keys go and their 0/1 bool format.